Our logging slows down or stalls whenever standard output is slow. Each record is written to standard output while the sink's lock is held, so a slow or stuck reader of our output holds up every thread that logs, even though the log file is the record we actually keep. High-volume capture of a child's output also pays for one write per line. Separately, rotations that happen within the same second can overwrite rotated files that are already on disk. What I want: the file always gets every line, and fast. Standard output takes only what it can keep up with, and the lines it misses are counted. No rotated log is ever overwritten.

Today `LogSink::write` formats one line and takes `mutex_`. If `to_stdout_` is set, it writes that line to standard output first. When `stdout_may_break_` is set it goes through `write_all_without_sigpipe`, which blocks SIGPIPE, writes, and drains a SIGPIPE that the write itself raised. Only after that does it write to the file. So a reader that stops reading blocks the write, and every logging thread waits on the mutex behind it. Standard output is switched off only on EPIPE or EBADF, never when it is merely slow. The file, which we cannot do without, is held hostage by the one target that is a convenience.

I will reverse the order and make standard output best effort. The file gets the block first, under the lock. Then the same block and its line ends go to a `StdoutWriter`, which takes only what it can without holding up the caller. `flush()` gives it a moment to catch up, and `stdout_dropped_lines()` reports what it could not take. The SIGPIPE handling and the fstat check for a pipe or socket leave this file, so I have to check that the writer handles a reader that has gone away. Error reporting moves from `std::cerr` to `tell_on_stderr`, and I need to confirm that helper does not end up on the same blocking path.

For throughput I am adding `write_many`. It formats the shared line start once (`append_line_start`, split out of `format_log_line` so both stay identical), builds one block, and records where each line ends. The lines of one call share a time stamp, which seems right since they arrived together. `RotatingLogFile::write_block` must behave exactly as calling `write` line by line would, while writing each run of lines that lands in the same file with a single `append`. The rotation check keeps the old rule, including the `size_ + run > 0` guard, so one oversized line still goes into an empty file without rotating. `write` becomes `write_block` with a single end.

Rotation failure needs care. Before, a failed `rotate` wrote the line to the current file and returned the error. Now I record the first rotation error and keep going with the remaining lines, returning that error at the end. I return early only when the file cannot be reopened or an append fails. An empty block still opens the file if needed and then writes nothing.

The rotation overwrite comes from `std::filesystem::rename`, which replaces its target. The old code moved an existing rotated name to `.bak`, which could clobber an earlier `.bak`, and then renamed onto the rotated name. Checking first and renaming afterwards leaves a window. So I use `rename_no_replace`. If the target name is taken, `move_aside` moves it to the first free name among `.bak`, `.1.bak`, `.2.bak` and so on, and then I retry. Every one of those names still ends in ".bak", so pruning never removes it. I bound both loops, at 9 attempts and at 100001 names, and return an error rather than spin. A source that has gone missing counts as done.

Tests should pin down several things. A block that crosses the size limit must produce the same files and contents as writing its lines one by one. A rotation failure must still leave every line in the current file and return the first error. Repeated rotations within one second must keep every file, including a pre-existing `.bak`. A stalled standard output must not block `write_many`, and the dropped lines must be counted. Sinks that wrap ours, like the counting sinks in tests and the benchmark, must forward `write_many` and `flush`.